A word list can be chosen or saved under a path that the profile cannot store and read back as the same path. The profile then points at the wrong file, or at none, the next time it loads. The editor should refuse such a path when the user picks a list and when the user saves one, with a warning that shows the path. The list editor should also go back to plain word lists, without the per-user greying and the count of fitting words. The list in use should be shown by the full path the profile keeps.

Today `CommandCambiaListaInUso_Click` accepts any chosen file as long as it passes the earlier check that warns with "0011". It stores the file in `ListaInUso` and calls `useList`. `CommandSalvaLista_Click` builds a path with `percorsoScritturaLista` and writes the file straight away. Neither asks whether the path survives the trip through the profile. The profile reader ends an unquoted field at a comma, skips leading blanks and treats a leading quote as the start of a quoted field. So a path with those characters can come back different. The profile writer is being taught to quote such fields, but some paths still cannot be written, for example one that needs quotes and also holds a quote, or one with a line break. I plan to use a predicate from `Profile.h`, `percorsoListaSalvabile`, and call it in both places before any state changes or any file is written. On failure I warn with `testo("0210")`, a newline and the offending path, then return. That leaves the list in use untouched.

For the save path I check the result of `percorsoScritturaLista`, not the raw choice, because that is what ends up in the profile. The check comes before `scriviListaParole`, so no orphan file is written that the program could never reopen. The two checks could be folded into `useList`, but `useList` is also reached after a successful save. Refusing there would be too late for the save, and it would mix validation into a plain display helper.

The display side becomes simpler. `showList` shows only the file name and puts the full path in a tooltip. The full path is what the profile keeps and what the warning quotes, so I show that path directly in `listInUse_` and drop `showList`. `showState`, `Check2_Click` and `useList` set the text themselves, and the "all pictures" case still shows an empty field.

The per-user marking in the editor goes away. That covers `segnaParole`, the italic grey `kColoreParolaEsclusa` with its tooltip and accessible description from "0222", and the `LabelParoleAdatte` count from "0221". It depends on `parolaPerUtente` and `contaParolePerUtente`, which are being removed from the word-list code. With the label gone, both list boxes grow from 5760 to 6240 in height to take the freed room. `riempiEditor` and `sposta` no longer call a marking pass, and the `QColor` include is no longer needed.

Words get a matching rule at the source. `paroleConImmagine` already leaves out any word that `parolaSalvabileInLista` rejects, so the editor never offers a word the list file cannot hold. That covers a line break, a leading byte-order mark, invalid UTF-16, or a word needing quotes that also holds a quote. Nothing extra is needed in this panel for words.

Tests should pin down the path checks and the word filter. Choosing a list whose path fails the predicate must leave `ListaInUso` and `UsaTutteLeImmagini` unchanged and raise the warning. Saving under such a path must write no file. A path holding a comma or starting with a blank should probably be accepted and read back exactly once the profile quotes it. A picture named with a comma should appear in the editor, and a saved list holding it should reload the same word.